With several search threads, the test where Esc interrupts the walk can fail spuriously. If Esc comes before any worker finishes a file, nothing is found and the "no files found" box appears, which the test treats as an unexpected dialog. The test should accept that case and check the box is shown exactly when the result is empty.

EscDuringTheWalkKeepsWhatWasFound writes 30 files across three folders and sets the thread count from the test parameter. It makes the fake UI press Esc after 30 polls, then checks what was found. It expects at most 10 files, all sharing the first three characters of the first name, so they come from one folder. In one branch, probably the single-thread one, it expects exactly 10. With more than one thread, the timing is not fixed. Esc can land before any worker has finished a file, so the found list is empty. The search then shows the box with help topic "NoFilesFound". The fake UI most likely reports that box as a failure, so the test breaks on a legitimate outcome.

I only relax the check when GetParam() > 1, so the single-thread run stays strict. The failure handler lets through only text containing help topic "NoFilesFound" and reports any other message with ADD_FAILURE, so stray dialogs still fail the test. Tolerating the box is not enough, though, because it could then appear when files were found, or fail to appear when none were. So I also assert that Boxes("NoFilesFound") is 1 when found is empty and 0 otherwise. This ties the box to an empty result in every run, including the single-thread one.